Settings files shared with other programs can be well over a megabyte. Today such a file is refused as too large, so the bench's settings cannot be loaded or saved. Files like this should be read and written back whole, keeping the other programs' sections. Loading should also cost only a few times the file's size in memory.

In setFileName, the file is read into a const io::ReadResult. Its bytes are then copied into a temporary QByteArray that is handed straight to IniDocument::parse. While the document is being built, the raw std::string and the QByteArray copy both stay alive, so the file sits in memory twice before the parse adds its own share. That did not matter under the old cap. With the cap probably raised elsewhere (the tests now expect "файл больше 8192 КиБ"), the peak grows with it. I make read non-const and copy the bytes into a named QByteArray. Then I free the string's storage by swapping it with an empty one, since clear() keeps the capacity and shrink_to_fit is only a request. Only after that do I parse. QByteArray cannot take over a std::string's buffer, so a single copy followed by an immediate release is the cheapest option.

FileReplacement::Result now carries a fifth flag for "not a regular file". The Failed initializer in flush has to spell it out as false. Tests should pin down that a 1.1 MB shared file is read and written back byte for byte with the one change. They should also check that lone-CR files keep their other sections, and that peak memory stays bounded, outside sanitizer builds.